The editable year box today blocks anything but digits as they are typed and keeps at most four. A fifth digit is simply cut off, so "20255" can silently run as 2025. When the box holds no year, the message only says "Hibás a bevitt adat!". The box should keep exactly what was typed. The run should refuse anything that is not a year, and the message should name the years it takes.

Now MakeYearBox puts a typing filter on the box: digits only, four at most. So the text the user sees can differ from what was keyed. "20255" becomes 2025 and passes EvOf, which accepts 1900..2099. The other numeric edits are moving the same way. The quantity edit in the recipe dialog drops its typing filter, and its save shows the edit's own refusal text. I want the year box to match them. MakeYearBox leaves the typed text alone, and CheckYearBox does all the refusing at run time. Its message appends the range, "Az év 1900 és 2099 közötti egész szám lehet.", joined after "Hibás a bevitt adat!" with \r like the other refusals. The focus still goes back to the box.

The header comments for MakeYearBox and CheckYearBox need rewording to say this. I need to check every caller that relied on the filter, because a box can now hold letters or five digits and EvOf must return nothing for them. The weekly menu test should type "20255" and see it stay in the box. The run should then show the full message and leave the edits empty.